When the game menu's symbol is shown on top of the device body, moving the mouse over it still shows the body's plain arrow pointer. It should show a pointing hand, as other clickable controls do, so users can see the symbol is clickable.

The pointer shape follows the control under the mouse. The existing test already shows this: one control gives Qt::WhatsThisCursor, and a move over the body gives Qt::ArrowCursor. The game menu background control can sit on top of the body, but the shape lookup probably stops at the body, or does not look at the game menu control at all. So the user gets the arrow over something that reacts to a click. The lookup that picks the cursor needs a look. A visible game menu control has to win over whatever lies beneath it and give Qt::PointingHandCursor. A hidden one must leave the old result unchanged.

For the test, I extend PointerShapeFollowsTheControl rather than adding a new case, because it already has the form and the body point. I make the control visible and give it the geometry QRect(40, 0, 36, 32), which should cover the point the test uses for the body. Then I move the mouse to that same point and expect the pointing hand. Checking the arrow first and the hand second on the same spot pins down that only the overlay changes the result.